When a pause, resume or remind command from the terminal cannot get through to the running Vantorel, it always prints the same "unavailable" sentence, the one written for desktop shortcuts. That sentence does not fit the terminal, and it hides the actual cause. The cause might be no session bus, an app that could not be started or never appeared, an app that hangs, or an app that is starting up or quitting. The command should name what went wrong and what to do next. It should also refuse to change an instance that runs with different settings.

Today `run` collapses every reach failure into `fail(IntentFailure::unavailable)`. That covers an unconnected bus, `reachable()` returning false, a reply that is not an error message, and an error name that `failureNamed` does not know. The user always gets the sentence a shortcut shows, and it tells them nothing they can act on. `reachable()` itself fails in several distinct ways. There may be no bus interface. `startApplication` may be missing or report failure. The process may start, but the name never appears before `startTimeoutMs`. A bool throws away which of these happened.

So I'll turn `reachable()` into `reach()`, returning a small enum with `reachable`, `notStarted` and `notOnTheBus`, and switch on it in `run` with one sentence each. The disconnected-bus case gets its own sentence. It includes the connection's last error message, or "no address" when that is empty, and it points at `DBUS_SESSION_BUS_ADDRESS`. Error messages and error names come from outside the process. I'll pass them through a small `printable` filter that keeps only printable characters and caps the text at 500 characters before they go into a sentence.

The call wait is a pending call, a watcher and a local event loop. I'll lift it into `answerTo` because I need it twice now. A reply that is not a proper answer has two forms: a non-error type, or an error whose name `failureNamed` does not recognise. For either, `unansweredSentence` speaks from the bus's error alone. NoReply, Timeout and TimedOut suggest the app is busy and can be tried again or restarted. Anything else names the bus's error name, or "no reply", never a message body. When the application itself answers `unavailable`, it is running but starting or quitting. The terminal should then say to try again in a moment, not send the user to a shortcut. The other named failures keep their current handling.

The second need is the settings folder. If the user points the command at one settings folder but a different Vantorel instance owns the bus name, the command would silently change the wrong instance. When `m_options.settingsFolder` is set, I'll first read the service's settings-folder property through `org.freedesktop.DBus.Properties`. That means the service must expose the property, build the call and parse the reply. If the answer is a non-empty folder that is not the same folder by `SingleInstance::sameFolder`, the command fails with `CommandLine::otherFolderSentence`; whether that sentence already exists there needs a look. An older application answers UnknownProperty, UnknownInterface, UnknownMethod or InvalidArgs. I take that as "doesn't say" and proceed, as I do for an empty folder. Any other error, such as a timeout, is reported with the unanswered sentence rather than sending the command to something hanging.

Edge cases: the wait for a hanging service takes the full `callTimeoutMs` before the folder check gives up. A hung app is therefore caught on the property call before the command is ever sent, and that is fine. The path where the name registers after start but `isServiceRegistered` still reports it missing maps to `notOnTheBus`.

Tests should pin each sentence. An unconnectable bus address should print the session-bus sentence prefix. A released service with `startApplication` returning false should print "not running and could not be started". A start that never registers should print "did not appear on the session bus", and the existing start test's expectation changes to that. A virtual object that swallows every message should yield the "did not answer; it may be busy" sentence, for the folder query and for each of pause, resume and remind. A shortcut caller on the bus must still get the unchanged unavailable error.